Building a Vamana graph in parallel spends too much time on overhead that does not change the result. Every list read during a node's search takes its shard's read lock and copies the list out. Visit marks cost a byte per node. The PQ build scores each batch of candidates by decoding the searched node's code again. Graph builds over large collections should run noticeably faster, for both the full-precision and the PQ paths. The built graph should come out exactly as it does today: the same edges and the same order, for every metric and PQ bit width.

Today `search_and_prune` leases a `GreedySearchScratch` and runs its search. The search fetches each expanded node's list through `copy_neighbors`, which takes the shard's `shared_lock` and appends the row into a buffer. After the search, the node's own list is copied the same way before `robust_prune_compatible_into`. Scoring goes through `search_distance_(ids, v, out)`. For PQ that ends in `PqBuildDistance::score`, which calls `code_of(node)` once per call and `sum_codes` per candidate, so the query code is re-read on every call. `prefetch_list` even prefetches the lock's cache line, which shows how much the lock costs on this hot path.

The lock guards nothing during a search. A batch searches and prunes only after the previous batch's reverse edges are in, and before this batch's list writes begin. Both of those are parallel loops started from the calling thread, so their start and end already order memory. I will make that explicit. A `list_while_frozen` accessor returns a span straight into the shard row, plus the compatible prefix, with no lock and no copy. The lock-order comment at the top then changes: shard locks are only ever write locks, one per list write or per reverse-edge update. Keeping read locks but dropping the copy would still pay for the atomic traffic on every expansion, so I drop the locks altogether. The span's lifetime is only safe because nothing resizes a row in this phase, and the comment has to say so.

The scratch becomes a build-specific worker, since the builds need less than a general search scratch. It keeps one sorted list of `scored_node_key` values with an expanded flag per slot, instead of a result heap beside a frontier heap. The next node to expand is the first unexpanded slot. A newcomer enters a full list only when its key is below the worst key. Evicted or expanded nodes are never offered again, because only unseen nodes are offered. So the expansion order and the final set should match the heap version, provided ties break the same way through the key. I still need to confirm the old scratch's tie order. Visit marks become a bitset with a list of touched words for the reset, falling back to the sparse `BuildVisitStates` whenever `BuildVisitStates::sizing` says sparse. The candidates are read out of the list in distance order, and the prune unions them in ID order anyway.

For PQ, `node_rows` resolves the query's table rows once per search, handling both the 8-bit byte and the 4-bit nibble layouts. `score_from_rows` then sums candidates in groups of 8, 4 and 1 lanes. Each lane sums subspaces in order starting from +0.0, so every float result should be bit-identical to `sum_codes`, though I should check that it accumulates in that same order. Short codes, up to 128 bytes, are all prefetched at once and longer ones one group ahead. A code past the end of the buffer is skipped by the prefetch but still reported by `check_len` in `code`. The scorers gain a `for_node(v, worker)` factory so the per-search work happens once.

Edge cases: `list_size == 0` or `n == 0` returns with an empty list. Neighbours with `u >= n` are skipped. `m` that is not a multiple of 8 goes through the 8-bit tail loop. Very large `n` takes the sparse seen path. The header needs declarations for `node_rows` and `score_from_rows`. The file needs `<cstring>` for `memcpy`, along with `saturating_add`, `div_ceil` and `check_index` available.

Tests should pin graph identity against the previous builder: full precision on each metric, and PQ at 4 and 8 bits with `m` both a multiple of 8 and not. They should cover batch sizes large enough for many threads, and a graph big enough to force the sparse seen set. A direct unit test of `score_from_rows` against `score` for candidate counts of 0, 1, 3, 4, 7, 8, 9 and more would catch lane-tail mistakes. A run under a race detector should confirm the search phase is free of writers.